The settings dialog's readout panels next to the two sliders have no accessible name. Screen reader users hear an unlabeled value and cannot tell which setting it belongs to. Each panel should announce the same label as its slider, so both controls identify their setting.

Right now createControls gives TrackBar1 the text of label1 as its accessible name, and TrackBar2 the text of label2. The panels RPanel1 and RPanel2 are set up in the loop just above. That loop sets background role and centered alignment, so they are probably labels that show each slider's current value. Nothing gives them an accessible name, so assistive tools read them as bare numbers with no context. The fix is for each panel to share its slider's label text.

I could add two more setAccessibleName calls. Instead, I'll loop over a small initializer list of each panel with its trackbar and apply the label text to both. That keeps the pairing explicit. The list needs static_casts to QWidget* so the panel and slider types deduce to one element type. A test should check that RPanel1 and TrackBar1 both carry label1's text, and that RPanel2 and TrackBar2 both carry label2's text.